In full screen the photo still sits in its usual inset frame on the dark grey surround, so the screen is wasted. Full screen should show the photo alone on black across the whole window, and a photo smaller than an enlarged frame should sit in its middle, not its corner.

Today MainWindow::resizeEvent places the viewport's frame with viewportFrame(size), whatever the window's state, so full screen gives the same inset frame as a window of that size. Going full screen from a maximized window may not change the size at all, so a resize alone cannot tell the two apart. The window's state has to decide, which means reacting to WindowStateChange as well as Resize. I move frame placement out of MainWindow into PhotoView, which owns the viewport, by installing an event filter on the window. I keep the filter returning the base result so the window still gets its own events. placeFrame then picks either m_window.rect() with a black fill, or viewportFrame with the dark grey.

The viewport needs a setOnBlack switch, and the constructor's grey palette becomes setOnBlack(false). reset() and actualSize() must centre a photo smaller than a frame larger than the window's own size gives. That is probably best done through a single placeBox that also serves both scroll bars, replacing horizontalScrolled and verticalScrolled. The test should check three things: the frame equals the whole screen in full screen, the frame returns after F11 or Escape, and where the box lies when fitted and one zoom step smaller.